The test helpers that build workbook archives depend on libzip. Each helper drives it separately, and each handles the lifetime of the entry buffers in its own way. The tests should produce zip packages through one in-house writer so libzip is no longer needed. This matters because the hostile-input tests need to craft and byte-patch archives directly.

Today writeZip opens a libzip archive at the path with ZIP_CREATE | ZIP_TRUNCATE. For each entry it adds a zip_source_buffer over the entry's data. Because libzip reads those buffers only at zip_close, the code relies on the list's copies outliving the loop. If adding any entry fails, it discards the archive. The other generator in the tests, writePackage, does the same work again through its own addPart, which hands libzip a malloc'd copy. Two call sites each managing libzip buffer ownership in their own way is fragile. The new hostile-input cases also want the archive as bytes they can patch (zipBytes) rather than only as a file on disk.

So I'm making writeZip a thin forward to writeZipFile from the shared zip writer, and keeping its name so existing callers still compile. The QFile and zip.h includes go away here. writePackage switches to building a ZipEntries list. Tests should check that the archives the shared writer produces still open through the production package reader. They should also check that UTF-8 entry names are preserved, since the hostile-input rename cases depend on that.